Today the user manual can only be opened from the main menu, and it always opens at the top. When someone is on a screen such as order entry, a report preview or the FTP upload screen and presses F1, nothing happens. Pressing F1 on any screen should open the manual at the section that covers that screen, and the manual should still be usable while that screen stays open as a modal dialog. Every screen needs a matching section in the manual, so help never lands on nothing.

At present MainMenu::openHelp builds the path to "ZEL User Manual.htm" in the application folder and creates its HelpWindow on first use. It calls openManual with just the path, shows an information message naming the file if that fails, and otherwise shows, raises and activates the window. HelpWindow::openManual takes only a path and loads it without a fragment. The other screens derive from ScreenBase and are modal, and none of them has a help key. A help window parented to the main menu would be blocked behind the modal screen anyway.

I will give openManual a section argument that becomes the URL fragment, so QTextBrowser scrolls to the matching id. A static sectionOf maps each form name (the objectName ScreenBase already sets) to a manual anchor. Related screens share an anchor: Customer with CustomerSummary, Reports with ReportPreview, and the Utilities and FTP screens. The open-or-complain-then-show logic moves into a static showFor, so MainMenu and ScreenBase use the same code. Each caller keeps its own HelpWindow pointer and passes it back in. ScreenBase gets a QShortcut on QKeySequence::HelpContents that calls showFor with this as the owner. The window is then the modal screen's child and is not blocked by it. An unknown form name gives an empty section, and that simply opens the top of the manual.

The manual installed in the application folder may be from an older version that lacks these anchors. Startup currently copies it only when the file is missing. It should compare the installed bytes with the bundled copy and replace the file when they differ, giving the new file owner read/write and read for everyone else.

The tests should check two things. First, for every form name, sectionOf returns a non-empty value and the bundled manual contains id="section". Second, F1 on an active ReportPreview creates a visible HelpWindow child whose source fragment is "reports", and no prompter message appears.